While a network concession waits for the opponent's answer, pressing the window's close box a second time makes the window vanish at once while the program keeps running and waiting. The window should stay up and ask whether to close now or once the answer has come.

Today Form::closeEvent calls Form_QueryUnload and ignores the event when it returns false. Holder's query can wait with events running while it asks its question. If the close box is pressed again during that wait, Qt delivers a second close event to the window handle for the same close that is still being handled. Qt takes the window off the screen at once, so it disappears although nothing unloaded it. I will set a querying_ flag around the call in closeEvent. In eventFilter, a QEvent::Close aimed at windowHandle() while querying_ is set gets ignored and answered right there by Form_QueryUnload, with Form_Unload only if that query agrees. Rejecting the nested press outright would lose the player's request, and letting it reach Qt is what hides the window.

Nesting means the outer query can come back after an inner one has already unloaded the window. So Holder needs an Unloaded guard both in Form_QueryUnload and in Form_Unload. The header comment on Form_QueryUnload should say that a nested press asks again. A test should send a close event to the window handle while CONCEDEFRAME waits. On Yes the program ends at the second press and no losses are recorded. On No the window is still shown after the second press and the close waits for the answer, whose box she sees. In both cases CONCEDEFRAME is sent only once.